When a teacher saves a test as text, the chosen file can be one of the question files the run is reading, reached directly, through a link, or spelt another way. Saving over it destroys that question file. The save must refuse such a target, and also anything that is not a regular file. The teacher should then see why the file was not saved, not only that it failed.

Today SaveTestText asks for a path and hands it straight to writeTextFileAtomically. On failure it reports only the fixed sentence and the native path. Nothing compares the target with the run's input files. So a save dialog aimed at a question file, or at a link to one, silently overwrites it. The shared write module is gaining checkWriteTarget(path, inputs), which refuses a target that resolves to one of the inputs and a target that is not a regular file. I run that check first and write only if it passes. Both kinds of failure land in the same NotWritten branch and carry the same outcome.reason. I am not adding a separate comparison here, because sameFile in that module already handles links and other spellings.

The message now ends with written.reason(), so a refusal says why and is no longer a bare "could not save". SaveTestText and WriteTestTextFile both take a QStringList of inputs. The header gives it a default of {}, so existing callers still compile. Those callers probably need a look, since they pass no inputs until they are given the run's chosen files. The PDF print path gets the same check in mayReplace. Tests should pin down that the input is refused under another spelling and through a link, that a new file beside an input is still allowed, and that FIFOs, device nodes and link loops are refused.